The user-rights editor and the main window disagree about an employee's rights. The editor lists every menu entry with whatever status the stored procedure returns. That includes entries that turn nothing on or off. It also misreads rights that are held by having no row, statuses stored as -1, and menu numbers stored as "04". As a result, saving the editor unchanged can quietly grant or revoke rights. The editor should show exactly what the main window applies, so an unchanged save keeps the employee's rights as they are.

Today userMenus passes the rows of spGeneric_GetUserMenu straight through. Meanwhile clsUserSetting::Get_AccessRights runs its own SELECT on tbGenericUserSetting and feeds the rows to RightsChangesForRows. Two sources and two readings of the same right drift apart. The editor shows Status as the procedure states it. The main window lets the number's last row decide, and an item with no row keeps its start-up state: User Rights stays on, and the items in InitiallyDisabledItems stay off. Menu 1 enables File whatever its status, and many numbers do nothing at all.

Rather than patch the stored procedure, I'll declare one rule in the AccessRights header and derive everything from RightsChangesForMenu. A right "decides" when granting and denying it give different changes. A right is "held" when replaying the rows over the start-up state leaves its first item enabled. MenuNumber parses the stored text so that "04" reads as 4, and anything non-integral or negative becomes -1. StoredMenuRights becomes the single query that both the window and the editor use. DecidedMenuRights filters the editor's list down to the deciding rights and rewrites each Status. userMenus then wraps its procedure result with it. The header comment on userMenus needs updating, and the demo menu, file and reports grid counts in the tests shrink. A new test should check a right held by having no row, a -1 status and "04", and that an unchanged save gives and takes away nothing.